The planner window holds the plan itself: its inputs, last sweep result, chosen point and the set-up file path. It also does the file work of opening and saving set-ups, catching each kind of failure and building the error text. None of this can be tested without Qt widgets. The window's idea of "unchanged since saved" is also set by hand in several places. I want the plan's state and its file handling to live outside the window, so the window only shows the plan and reports what went wrong. The visible behaviour should stay the same.

Today `PlannerWindow::open_setup_file` calls `app::read_setup_file` and passes the result to `open_request`. It catches `app::SetupFileError`, `datafiles::FileError`, `std::bad_alloc` and any other `std::exception`, and builds the message itself. Sometimes it puts the file name in front, and for memory failure it uses a translated sentence. `save_setup_file` calls `app::write_setup_file` with `sweep_request()` and turns any `std::exception` into "Cannot save %1: %2". Both then call `set_setup_path(path)`. That function stores the absolute path in `setup_path_`, adds it to the recent list, refills the menu, shows the title and clears the modified flag. `start_afresh` copies from the calculator, clears `setup_path_` and clears the flag too. So the path, the result and the "clean" state are all window members, set by hand along several paths.

The window now holds a `session_` built from `calculator_()`. The header's accessors (`setup()`, `result()`, `bench()`, `advice()`, `selected_point()`, `setup_path()`) already read from it. So this file should stop touching `setup_path_` and `result_` and go through the session. The session's open and save each return an error string, empty on success. The window only shows that string in the dialog. All the exception sorting moves into the session, so the `file_error.h`, `<exception>` and `<new>` includes can go.

After a successful open, the window has to put the new inputs onto its controls, which is what `show_request()` is for. Then `set_setup_path()` takes no argument, because the session already holds the path. It should set the modified flag from `session_.dirty()` rather than forcing it to false, so one place decides whether the plan differs from its file. `save_setup`, `save_setup_as`, `show_title` and `settle_unsaved` read `setup_path()` instead of the member. `show_title` keeps a local copy of the path so it converts once. For `start_afresh`, the session resets itself from a fresh calculator copy. Then the window calls `show_setup()` and `after_change()` and shows the title. I need to check that `after_change` leaves the flag right after a restart, since I no longer clear it here. `copy_chart` tests `result()`.

I could have kept the try/catch in the window and only moved the state. But then the error wording would still need a widget to test. The file name prefix and the memory-failure message would also stay split from the code that knows which file failed. The cost of moving it is that the session's messages are plain `std::string` and leave `tr`. The memory message was translated before, so that is a real loss I accept for now. The session must still put the file name in front, as the window did. The failed-sweep handler must also call `session_.drop_sweep()` before clearing the charts, because the result now lives in the session.

Edge cases to keep: a file that fails to open must leave the inputs, path and title untouched. The dialog is shown before any `show_request`, so the controls are not redrawn. The stored path should still be absolute, so the recent list and window file path do not change form; the session now has to do that. Save As with no suffix still appends `app::setup_file_extension` in the window.

Tests should pin these down:
- Opening a good file fills the controls and sets the title, the recent entry and an unmodified window.
- Opening a bad file shows one error naming the file and changes nothing.
- Saving sets the path and clears modified.
- Starting afresh empties the path and takes the calculator's current inputs.
- A failed sweep leaves `result()` null.